A capture's time limit is measured on the host clock today, and each row's time comes from counting the samples that arrived, so lost frames shift every later timestamp. A recording of "2 s" should cover exactly the plate's frames for 2 s at its rate, whatever was lost. Each row should carry its real place on the plate's frame axis, so that recordings and live consumers line up with the plate's own timing.

At present CaptureLimits carries the duration as host microseconds, and the watcher stamps each row with timeS equal to summary_.samples divided by the rate. A dropped report therefore pulls every later time earlier, and the end of a timed run depends on host scheduling, not on the plate. I want the limit stated in seconds and turned into a frame count per plate, so that 2 s at 250 Hz means frames 0 to 499. Rows get a frame index since the start, the frames lost before them, and a separate arrival time. Mapping sequence numbers to frames is ambiguous after a long-looking gap, because the sequence may have wrapped. So the timeline holds those rows until it knows where they lie. That means rows reach the sink in frame order but sometimes late, and finish has to flush whatever is still held. The header comment must say this. I would rather do that than guess a place right away and risk a wrong frame index.

endWhen is now asked with every report rather than every sample, and the comment has to say so. The record command moves from the microsecond duration to durationS. Tests should check that a 2 s run at 250 Hz with dropped frames ends at frame 499, that lost frames show up as gaps in the frame index, that held rows come out in order on finish, and that an exception from the sink still stops the plates and is thrown on.